The names of a list's companion files (.LST, .NAM, .NUM, backups, toolbox temporaries) are built in several places, each by its own rule. A base name with dots gets different results depending on where it is handled. There should be one consistent naming rule for a list's file family.

Right now FileNamesOf simply appends ".LST", ".NAM" and ".NUM" to the base name. MakeBackup appends ".BAK" and ".LST" the same way. The toolbox's WithExtension works differently: it cuts the name at the first dot after the last path separator. So "A:NAME.X.LST" gives "A:NAME.OLD", which is not the family the other code would name. A list whose base contains a dot therefore has a family that depends on which code path names it.

I'll route all of them through one shared helper, ListFamilyFile, with extension constants. WithExtension first strips the list file to its base with ListBaseName. I won't patch each site separately, because that would let them drift apart again. The toolbox test should pin dotted names: "A:NAME.X.LST" gives "A:NAME.X.OLD", and "X.LST.LST" gives "X.LST.OLD". It should also keep the bare-name case and a dotted directory like "DIR.D\NAME.LST". Other string-concatenating callers probably still need a look.